The quick-reply picker has two kinds of items, phrase rows and image tiles, and each carries its own copy of the same interaction code: hover tracking, left-click picking with a drag threshold, Return/Enter/Space picking, tab focus, and the text drag-and-drop signals. The copies can drift, and any fix has to be made twice. I want that behaviour written once and shared by both items. Each item should keep only what is its own: how it paints hover and the drop marker, and what it puts on the drag. What users see and do should not change.

Today PhraseRow and QuickImageTile both derive straight from QWidget, and the two files hold nearly the same code. Each sets Qt::TabFocus and accepts drops in its constructor. Each tracks m_hover through enterEvent and leaveEvent. Each records a left-button press in m_pressed and m_pressPos. Once the pointer moves past QApplication::startDragDistance it calls startDrag, and a release inside rect() emits picked. Return, Enter and Space also emit picked. For drops, each accepts only text in dragEnterEvent and emits dragEntered, emits dragLeft on leave, and forwards the dropped text through dropped(text, &accepted). The only real differences are in what setHover and setDropping do with the new state, and in what startDrag puts on the drag.

The plan is to pull all of this into one base class, QuickPickerItem. It will own the hover, dropping and pressed state, the event handlers and the signals. Subclasses hook in through virtuals: hoverChanged, droppingChanged and startDrag. I could instead put a helper or an event filter beside each widget, but both items already override those exact QWidget handlers, and the signals belong on the item itself. A base class with small virtual hooks fits that shape best. Callers keep their connections to picked, dropped and the drag signals, because those stay available on the subclasses through inheritance.

For PhraseRow, the constructor now passes parent to the base and no longer sets the focus policy or drop acceptance itself, so the base has to set both. hoverChanged reads isHovered() and shows or hides the drag handle (only when m_canDrag) and the send button. It then updates the handle, as before. droppingChanged just calls update(). paintEvent reads isHovered() and isDropping() in place of the old members. startDrag stays as it is but becomes the override the base calls once the drag threshold is crossed. The old setDropping and setHover returned early when nothing changed. The base must keep that guard so the hooks fire only on a real change. If it doesn't, hover flips and repaints repeat for nothing.

QuickImageTile gets the same treatment. Its old setDropping only stored the flag, since the grid draws the marker in the gap before the tile. So it needs no droppingChanged override, and the base's default should do nothing. Its focusInEvent and focusOutEvent stay, since they drive the frame. The header drops the duplicated members and declarations, and PhraseRow's header needs the same cleanup. Anything that still calls the old setDropping on either item, probably the list and the grid, needs a look to make sure it goes through the base's setter.

A few edge cases are worth guarding. A press with a button other than left still goes to QWidget::mousePressEvent. A release outside the rect, or after a drag started, must not pick. The drop handler must ignore the event unless the receiver sets accepted. Tiles can be dragged while searching, and the drop is refused then. That refusal sits with the receiver, so moving the dropEvent code must not change it.

Tests should check each path on both item types. A click emits picked once. Moving past the drag distance starts a drag and no click. Return, Enter and Space emit picked. A text drop emits dropped, and the event's acceptance follows the flag. A non-text drag is ignored. Entering and leaving toggles isHovered and shows or hides the row's send button. Setting dropping twice to the same value calls the hook only once.